If a reader is lost right after it is opened, before anyone has registered for connection-change notifications, the loss is silently dropped. Later listeners never hear about it and treat a dead reader as live. A change that happens before a listener exists should reach the first listener that registers, so the disconnect is never missed.

Right now notifyChanged copies fnDeviceChanged and its param under callbackLock. It calls the function only if one is set, so with no callback the change is simply lost. registerConnectionChanged just stores the pointer and param. A reader that fails between opening and the caller's registration, for example a read failure on the new reader thread, leaves nothing behind. I can keep one pending change on iConnection, set under callbackLock when notifyChanged finds no callback. I'd rather do that than make the reader wait for registration, since the window belongs to the caller and the reader should not block on it.

On registration I swap the pending value out while holding the lock. I invoke the new callback after releasing it, on the registering thread, so a callback that takes other locks or re-registers cannot deadlock. Registering nullptr clears the callback and returns early, so the pending change waits for a real listener. Only the latest change is kept, and zero means none. A test should report a change with no listener, then register, and check that the callback fires exactly once with that change and the scheme. Registering again must not repeat it.